When the crystal search is given its wanted value as a frequency rather than a period, it should aim at that exact frequency. Today it seems to work only from the derived period, so the converted value may drift slightly. That can change which crystals and clocks rank as exact or nearest.

Right now `Run` evaluates the period text `q[0]` into `T` and passes `T`, `D.Base`, the erase and write settings, and `ClocksOf(a.clocks)` to `SearchCrystals`. When the user typed a frequency, the only thing the search sees is the period derived from it. Converting a frequency to a period and back in doubles is not exact, so a frequency that should match exactly can come out as a near miss.

`EvaluateTexts` already yields `Input.WantedFrequency`, and the calibrate path is being changed to carry it into its inputs as well. I want the crystal search to get that same value, not rebuild it as 1/T. For that I call `EvaluateTexts` with the period text between a fixed dummy clock, "1МГц", and a fixed duration, "0мкс", so only the period text affects the result. I still need to check two things. First, that those dummy inputs never make `EvaluateTexts` fail, since I read `.Input` directly. Second, what `WantedFrequency` holds when the text is a time. `SearchCrystals` then has to accept this extra argument and prefer it when it is present. A test should pin down that a frequency input which a crystal can reach exactly is reported as exact. It should also check that a period input gives the same result as before.